The file information view shows each side's attributes as the plan recorded them. The plan does not read the hidden, system and archive bits kept in extended attributes, so those never appear. The view should show a found file's attributes as they are on disk now.

Today describeEntry(const OperationEntry&) fills FileInformation only from the entry: state, last error, source length, and each side's texts built from the planned facts. The header comment says the plan leaves out the hidden, system and archive bits, which live in extended attributes. So whatever the plan holds for attributes is incomplete, and the dialog shows that. I keep the existing function as it is and add an overload that also takes a FileSystem. It starts from the plain description, then for the source and the target asks the file system for a fresh status with LinkMode::Describe. Where that succeeds, it swaps in attributeText(status.attributes) for that side.

A side that was not found, or whose status call fails (for example because the file has gone since the plan), keeps its planned attributes text. Callers that open the information view probably need to move to the new overload and pass their FileSystem; that still needs a look. A test with a fake FileSystem should check three things: a found side gets the on-disk attributes, a failing status leaves the planned text alone, and a side that was not found is never queried.